On endless-height (roll) pages the cut length is wrong in two ways. A stretching text whose value is empty still grows its band as though it held a line of text. An object that reaches past the bottom of its band, such as a tall QR code in a short summary band, is cut off because the page ends at the band's bottom. The roll should end just below the last thing actually printed.

Today the stretch step measures text height with textHeightMm for any object whose stretch mode is not None, in a stretched band, with no rotation. An empty value still gets measured, probably as one line of the font, so empty fields can push rows taller than their set height. I'll skip that measurement when p.text is empty, so the object keeps its designed rect. At the end of the page, endlessHeight sets the height from topMarginMm plus contentBottom plus bottomMarginMm, with a floor of 10. contentBottom follows band heights only, so an object overhanging its band is lost.

I'd rather not change band layout to absorb overhangs, because that would shift whatever follows. I'll only change the page height: walk current_->items and take the largest bottom. A LineItem has no rect, so it uses the larger of y1 and y2, and every other item uses rect.bottom(). Then add the bottom margin and keep the 10 mm floor. The test uses two empty rows in a 6 mm stretched band and a 5 mm summary holding a 30 mm QR code, with zero margins. The page must come out at 12 + 30 mm, which catches both faults.